The main-window tests fail on a Windows machine whose system language is not Chinese. They compare the window title and the avatar area's ANSI text with GBK bytes, and those bytes only come out when the ANSI code page is GBK. The program now works under other system languages, so its test suite has to pass there too. The visible UTF-16 text should still be checked on every system.

Right now, OpensCentredWithItsFrameAndTitle checks textOf(main) against the UTF-8 title. It then checks ansiTextOf(main) against gbk(title) and against a literal that carries the full-width colon as \xA3\xBA. ControlsHaveTheirDesignPlaceTextParentAndOrder does the same GBK comparison for the avatar area's "头像区". ansiTextOf reads the text through the system's ANSI code page, so these checks assume that code page is 936. On a Western or Korean system the ANSI form differs, and the full-width characters may become replacement characters, so the tests fail even though the program is right.

I don't want to drop the ANSI checks, because on a Chinese system they still pin down the exact bytes the text becomes. I also won't force a code page inside the test, since the system's ANSI page is what ansiTextOf uses. So I'm wrapping only the ANSI assertions in GetACP() == kChineseCodePage, using the shared 936 constant in the test header. The UTF-8 comparisons, layout and order checks stay unconditional, so every system still checks the texts themselves through the W path. Under other code pages, the tests simply skip the byte-level expectations.